When no window manager is running yet, for example when the application starts before the desktop's manager does, the frame margins for a kind of window are set to zero. That zero is then kept as the real frame, even after a manager starts and shown windows get actual frames. Windows of that kind go on being placed and sized as if they had no frame. A missing manager should be handled like a manager that does not answer in time: the empty frame counts only as a guess, and the frame of a shown window of that kind replaces it.

Frames are tracked per Kind in three places. `known` holds the margins used for the next window of a kind. `pending` holds twins that are still being framed. `guessed` lists kinds whose margins are only provisional. FinishProbe polls the twin's `_NET_FRAME_EXTENTS` until the probe's deadline. On timeout it adds the kind to `guessed`, and on both paths it destroys the twin. But StartProbe returns nothing when no manager runs. In that case X11FrameMargins and ExpectFrame both write an empty QMargins straight into `known` and never mark the kind as guessed. So the no-manager zero is treated with more confidence than a timed-out probe, which is backwards. Probably the code that later reads a shown window's own frame only corrects kinds listed in `guessed`, so the zero sticks.

I don't want to add a third copy of "empty and guessed" at each call site. Instead I'll let FinishProbe take an optional probe, so one place decides whether a frame was actually reported. With no probe, the polling loop does not run, and no twin is destroyed or flushed. Whether the loop skipped or timed out, nothing was reported, so the kind goes into `guessed` and the result is an empty QMargins. X11FrameMargins then just stores FinishProbe's result for StartProbe's output. ExpectFrame stores the optional in `pending` instead of settling `known` early. That way the no-manager case takes the same route through `pending` as a real twin.

Because `pending` now maps to optionals, whatever later takes entries out of `pending` and finishes them needs a look. It should pass the optional itself, not dereference it. A plain Probe still converts to the new parameter type. The loop condition keeps the old timing: it reads first, stops on success, and otherwise keeps sleeping while the clock is at or before the deadline. I'll also track a `told` flag, so a frame read on the last try is still accepted and a failed read never leaks partly filled margins.

Tests should cover three cases. With no manager, the margins come back empty and the kind lands in `guessed`, for both the synchronous path and the ExpectFrame path. A later shown window of that kind should replace the guess. With a manager that answers, the reported extents are returned and the kind is not guessed. With a manager that never sets the extents, the result after the deadline is empty and guessed, and the twin is destroyed.